Sending logs or a report through the mail worker can go wrong in three ways. If "Prepare Logs..." is started from the Options sheet's Clock page, the final hint telling the user where the prepared file is never shows up. The worker can also hang, because it gives its boxes and link-opening a popup that belongs to the user-interface thread, and that thread is blocked waiting for the worker. Finally, the install date goes into the web-form link without encoding. The hint should always appear, the worker should never hang, and the web-form link should be well formed.

Today CThreadSendEmail::Run calls sys.openLink and, for crash reports, sys.showBox. Both get GetLastActivePopupWnd() as the owner, whatever thread that window belongs to. The user-interface thread waits for this worker without dispatching messages. So if the popup is one of its windows, a box owned by it, or the shell's error box from opening the link, can never come up, and the worker sits on it for ever. A window from another thread is only usable as owner if that thread pumps. I want a small helper that returns the last active popup only when GetWindowThreadProcessId says it belongs to the current thread, and nullptr otherwise. With no owner the box is simply ownerless and topmost, which the box type already requests.

The missing hint has a different cause. Outside the crash case the worker posts kMailWorkerNotify with kMailWorkerShowMessage to m_ownerThreadId through PostThreadMessageW. A thread message has no window, so a modal loop such as the property sheet's drops it during dispatch. The app's own loop never sees it. A message posted to a window is dispatched by any loop on that thread. So the app should own a message-only window whose procedure forwards to CApp::OnMailWorkerNotify, and PrepareAndSendLogs should hand its handle to the worker. The worker uses PostMessageW when it has a notice window and keeps the thread-message path as a fallback when it has none. The window must be destroyed in ExitInstance after the worker stops. OnMailWorkerNotify should also go through GetSendEmailSystem().showBox so the fake in the tests can record the box. The worker also needs storage and a SetNoticeWindow setter in its header, which I still have to add.

For the web-form link, BuildWebFormLink inserts GetInstallDate() raw. Any space, slash, ampersand or non-ASCII character in that text would corrupt the query. I want a strict encoder: letters, digits and the characters in "-_.~" pass through, and every other byte of the UTF-8 form becomes %XX. The existing PercentEncode probably serves mailto text and may leave more characters alone, so I won't reuse it for a query value. The later replacement of "." with "%2E" still runs over the whole path, so dots in the date end up encoded either way. I cast to unsigned char so high UTF-8 bytes format as two hex digits and are never taken for sign-extended values. I also need strchr from <cstring>. Note that strchr also matches the terminating zero, but the loop never reaches that byte.

Edge cases: an empty install date encodes to nothing. If creating the notice window fails it returns nullptr, and the worker falls back to the thread message. If PostMessageW fails, the error is logged.

For tests, the mailto test should pump messages until the fake records a box and check that it equals FinalMessage. The web-form test should match the link against a pattern, since the date and OS version vary. A new test should open the Options sheet over a clock, press "Prepare Logs...", and confirm the hint is shown while the sheet's modal loop runs.